Work on the shared transfer loop is slow to reach the threads that need it. A thread that only wants to add, pause or remove a transfer, or change connection limits, can wait a long time, because a driving thread keeps taking the transfer lock again as soon as it lets go. A reader waiting for streamed bytes or a finished transfer is only woken at the end of a driver's pass, which can take up to 100 ms even when its data came in early. Short operations should get in promptly, and waiters should wake as soon as their transfer completes or their bytes arrive.

Today every call on curl_multi happens under transfer_lock, taken with a plain ScopedLock, as NetworkSystem_set_limits does. perform_pass performs, polls for at most 100 ms while anything runs, and only then hands out completions. transfer_wait either drives a pass itself or waits on the pass counter under pass_lock for the driver's current pass to end. So a completion or the bytes a reader needs can sit for the rest of a 100 ms poll. A thread that wants transfer_lock for a moment has no priority over a driver that loops straight back into it. A plain mutex goes to whoever asks first once it is free, and that is usually the driver.

I want to fix both delays without shortening the poll for everyone, because a shorter poll would only spin the driver harder. For short work I am adding transfer_enter and transfer_leave, plus a scoped TransferGuard declared SCOPED_CAPABILITY so the thread-safety analysis still tracks transfer_lock. A thread entering registers itself and wakes the driver that is polling. Drivers then hold off starting a new pass while anyone is registered. On leaving, the guard wakes the threads in transfer_wait so that someone drives again at once. For readers, write callbacks will call transfer_progress. It wakes the transfer_wait threads and makes the driver end its pass instead of polling on. perform_pass will also hand out completions before it polls. This means pass_lock is now taken inside transfer_lock, so the lock-order comment has to call it a leaf. It must never be held while taking transfer_lock. Stream transfers that a write callback ends on purpose should also stop being logged as failures.

Every short use of transfer_lock on the multi handle should move to TransferGuard, and the callers of transfer_wait probably need a look. Tests should check three things. A reader of a stream returns well before the poll limit once its bytes arrive. A thread adding a handle gets the lock while another thread drives continuously. Concurrent readers, drivers and entering threads do not deadlock.